When a one-at-a-time category is put on the playlist mid-round, its pages may still be downloading when the list refreshes. If a wrap comes before the files arrive, the category's first offer is counted as "had" because it cannot play yet. The rotation then moves past it, and the category starts on its second offer. The first offer should wait for its page and be the first one shown once the files land.

In derive_slides, when a round starts again, the can_play lambda decides whether a category's turn counts as had. It returns false for held ids. Otherwise it returns whatever derive_message_slide returns. That function returns nullopt both when the weekplanner gates are closed and when the file is missing, probably among other reasons further down. So a turn whose page is simply not on disk yet looks the same as one that truly cannot play, and the wrap moves the category on past it.

I want a turn to count as playable when its page may be coming. That means a sync pass is under way and the weekday and time gates allow it. The other file's refresh_slides already checks PassUnderWay::passes. I'll store that in Showings as files_coming and read it in can_play. The gate check inside derive_message_slide gets pulled out into a small gates_open helper, so both places share it and can't drift apart. I don't loosen can_play for everything during a pass. A message whose gates are closed, or that is held, still counts as had, as the updated header comment says. Only the turns that derive_message_slide finds nothing for while the gates are open wait, a missing page or an empty file name among them.

An edge case is a page that never arrives while a pass runs. It waits only until the pass ends and the next refresh re-derives with files_coming false. The test should cover a third case: the pages are renamed to .part with passes set to 1, a wrap shows slide "1", then the files are restored and the pass ends. After that, the category's first offer must still be the first shown.